The test suite's results depend on the developer's machine. JUCE's LV2 hosting always searches the user's ~/.lv2, so an installed copy of the plug-in can stand in for the bundle under test. Tests should load only the plug-ins they build, whatever the user has installed.

Today main() initialises gtest, opens a ScopedJuceInitialiser_GUI and runs all tests, with HOME left as it is. JUCE's LV2 hosting always adds the user's ~/.lv2 to its search. If that folder holds an installed copy of the channel, the copy can take the place of the bundle a test asks for. The test then exercises whatever happens to be installed, not the build. A test can't empty or rename the user's real folder. So before JUCE starts I point HOME at a fresh temporary directory made with createTempFile and createDirectory, and set it with setenv so that anything JUCE reads later sees it.

The directory has to outlive JUCE's shutdown, so I put the initialiser in its own scope. The result is stored, the initialiser is destroyed, and only then is the folder deleted recursively and the result returned. The render command-line fixture probably needs the same treatment. Its tool should get HOME set to the test folder in SetUp, so a test can plant a copy in .lv2 there. That test should check that the tool exits with 1 and says the installed copy "takes its place", and that rendering through the installed path itself succeeds.